The MAP sensor calibration accepts or refuses the idle and engine-stopped pressures only after the page has already turned the box texts into numbers, so whatever that conversion makes of junk decides the outcome. Texts such as "abc", "350 mbar" or "1e3" should be refused on the right box. A decimal comma and surrounding spaces should be accepted, as other settings boxes do. Two equal pressures are accepted today even though no gain can be fitted from them, and they should be refused on the idle box. When the entries pass, the calibration should use exactly the values that were checked.

Today checkMapEntries takes two doubles. It refuses the idle box when stopped is below idle or idle lies outside 150 to 1050, and it refuses the stopped box when stopped lies outside 900 to 1050. Everything else is accepted. Because the strict comparison is v2 < v1, equal values such as 950 and 950 are accepted. The function never sees the typed text, so an empty box, a word or a trailing unit is judged only by whatever number the caller's conversion produces. The old tests fake "nothing typed" as 0.0 and "beyond a double" as qInf(), which shows how far the check sits from what the fitter actually typed.

I want the check to start from the two box texts and read them with platform::typedNumber. The implementation already includes platform/numbers.h, and that reader probably already gives other boxes their shared rules: point or comma, spaces trimmed, no exponent, nothing trailing. The function will return a small result holding the verdict and, when accepted, both values as floats. That way the page calibrates with the exact numbers that passed, instead of parsing the texts a second time and risking a different reading. I could keep the double signature and harden each caller's parsing instead, but that would leave the rules spread out. The test could then never prove that text and verdict agree.

The order of refusals needs care. The idle box is refused if idle does not parse, if it is out of range, or if stopped parses and is less than or equal to idle. Changing < to <= makes equal pressures refused at once on the idle box, since a fit needs two different points. If stopped does not parse, the ordering test is skipped and the refusal falls on the stopped box, not on idle. A 400-digit number should fail to read as a double and land on the stopped box, the same as "1e3". An empty box reads as nothing, so two empty boxes refuse idle first.

The page code that calls checkMapEntries has to change too. It should pass the line edits' texts and take v1 and v2 from the result into computeMapCalibration, which still takes floats. I still need to check where that caller lives and whether it marks the boxes from the verdict.

The data-driven test switches its columns to QString and uses real texts. The design texts and both range ends are accepted, and "350,5" with " 1000.0 " covers the comma and the spaces. Equal pressures are now expected on the idle box. Out-of-range idle and stopped values keep their boxes. New rows cover "abc" and "350 mbar" on idle, plus the exponent and the over-long number on stopped. For every accepted row, the test compares the returned v1 and v2 against float(*platform::typedNumber(...)) of the same texts. That pins the returned values to the shared reader rather than to a second copy of the parsing rules.